When saving a track's timed lyrics to the cache fails (a full disk, say), the save is not tried again, and the status message names the cache file. That file is named by a hash, so the name tells the user nothing. The lyrics should be kept as unsaved and retried like the other files that fail to save. Wherever the app lists unsaved files or says a save failed, it should name them in words the user understands, such as "the lyrics of" followed by the track's name, and not the hashed file name.

At present each unsaved entry holds only its path, its writer, the system error and the error text. UnsavedFileNames builds a plain wstring from FileNameOf of each path, joined with ", ". That is fine for Automix.m3u8 or crates.tsv. For the lyrics cache, though, LyricsCachePath gives a hashed name, and SaveLyricsOrSay never calls the unsaved-files machinery at all. It shows a WriteFailedText when the error text is not empty and then drops the lyrics. To send it through SaveOrKeepUnsaved, each entry needs a user-facing name to go with it.

I'll add a UiText label to UnsavedFile. SaveOrKeepUnsaved and KeepUnsaved will take it as a trailing parameter that defaults to an empty UiText, so existing callers keep their file names. KeepUnsaved sets the label on every failure, just as it replaces the writer, so a later failure of the same file updates the name too. UnsavedFileNames now returns UiText and not wstring. The label is already a translatable text, and gluing it into a wstring would lose that. So I build the list with UiFormat, passing file names through "{}" untranslated and putting labels in as texts of their own. Any caller that treated the result as a wstring needs checking.

In SaveLyricsOrSay, the writer lambda captures a copy of the lyrics, so a retry writes what was current at that failure; a later save replaces the writer. I also need a check that the lines are not empty and the kind is timed, so nothing gets queued that SaveLyrics wouldn't write. Tests should cover these cases: a labelled entry lists its label while an unlabelled one lists its file name, the order of failures is kept, and a second failure with a new label replaces the old one.